Decoding a JPEG straight from a file is slower than it needs to be. The file path feeds libjpeg a small buffer at a time, and every seam between buffers costs the decoder its fast path. Camera photos make this worse, because they often carry large application segments that only get skipped. File decoding should read in large pieces and give exactly the same bitmap as decoding the same bytes from memory. That includes skipped segments that cross piece boundaries. Truncated files and empty files must still fail with ImageDecodeError.

Today the file path opens a std::FILE and hands it to jpeg_stdio_src. That source refills in 4 KB pieces, and the decoder leaves its fast path at every refill. I want to replace it with my own jpeg_source_mgr. It reads an open descriptor in 256 KB pieces with ::read and retries on EINTR. I could raise the stdio buffer size some other way, but libjpeg does not offer that. A small custom source also lets me decide how the stream ends. I want it to end the way libjpeg's own sources do. A read error raises JERR_FILE_READ, and an empty file raises JERR_INPUT_EMPTY. A file that stops early gets a fake end marker plus the JWRN_JPEG_EOF warning, which onMessage turns into an error. The Source struct will hold a pointer to this file source, and the file closer will close a descriptor instead of a FILE*.

The tricky part is skip_input_data. libjpeg calls it for APPn segments it does not keep. The count can be much larger than what is buffered, so my skip has to keep refilling until the remainder fits. It also has to stop cleanly at end of file, where it gets the end-marker bytes. If skipping goes wrong, the decoder would read segment payload as markers.

The existing test only compares a plain encoded photo, whole and cut in half. I'll extend it with a padded copy that has twelve APP15 segments of 60000 bytes inserted after SOI. Together they span several 256 KB pieces, so segments straddle seams. Their payload alternates 0xFF and 0xD9. If any of it were ever parsed as markers it would look like end-of-image, and the decode would visibly go wrong. For both plain and padded files, decodeJpegFile must equal decodeJpeg on the same bytes. A copy missing its last 500 bytes must throw ImageDecodeError. An empty file must throw too, which covers the separate empty-input branch.